The CSV export ("Eksport do CSV") can only be reached from inside a window that derives from the shared form base class. It needs nothing from a window except the prompts. Other code should be able to offer the same save, with the same replace question and error message, without inheriting a window.

Today TForm::SaveCsvFile builds the "Eksport do CSV" file dialog request and asks s_.prompts for a path. It returns on an empty path or when ReplaceConfirmed refuses. When WriteWholeFile fails, it reports "Nie mogę zapisać do pliku …". Its only tie to the form is s_.prompts. ReplaceConfirmed and WriteWholeFile already sit in the files module. So I am moving it there as a free function that takes Prompts&, declared next to ReplaceConfirmed, and dropping it from TForm. I am not keeping a forwarding member on TForm, because that would keep two ways to do one thing. The same trimming also takes the fast-sending check box and offer out of the base class.

The two callers, the transfer-log Button2Click and the sales-history Button2Click, now pass s_.prompts and include common/files.h. The behaviour should not change. Cancelling writes nothing, a refused replace writes nothing, and a failed write shows the message with the path. A test should pin down those three paths and the proposed file name. The fast-sending test should also confirm that, when the window is shown again, the box reflects the shared setting and that unticking it clears app.fastSending.